A shop's writers (a push, an upload, the shop's own deletion) can run over one another. For example, a shop may be deleted while its upload is still writing, which can leave rows behind. Writers of the same shop should take turns. A writer that waits too long should get the same 503 "busy" the app already retries. Tests also need a held upload that they can release on demand.

Today `dbWaitMs` is documented only as the time a request waits for a free PostgreSQL connection before it is answered 503 "busy". `testPushHoldFile` makes the first push or upload hold its transaction open for a flat minute after creating the file. I want writers of one shop to wait for each other. Adding a second wait setting would work, but reusing `db_wait_ms` as the bound means one knob and one "busy" answer the app already handles. A shop deletion counts as a writer, so it waits behind an in-flight upload, and a deleted shop should leave no users, counters, profile, orphan sessions or unheld rows, including the upload's. The hold should end when the test removes the file, with a minute as the cap. That lets a test finish the upload and then check the deletion.

Because the shop's own pushes now wait behind a held upload, the existing pool test probably needs a larger `db_wait_ms`, so that none of those pushes is answered busy on a slow machine. I still need to check that a killed server leaves no transaction open on PostgreSQL. A test should pin down that a deletion during a held upload waits, completes once the hold is released, and leaves nothing behind.